The value check treats every numeric box alike, but the game reads a number differently depending on which line of the block it lands in: a vector triple, a scale after "=", or a wait or delay argument. Boxes should be marked only where the game would actually refuse or misread the value, with a sentence saying what happens.

Today checkValue returns a Problem enum, with number problems like Comma, PlusSign or Exponent, and a separate explain() turns that into text. Every numeric box is checked as ValueKind::Number, no matter where its value ends up in the script. That guess ignores context. The header now describes a different approach: put the value in its line of a block, read the block with the script reader, and mark the box when that line would not load or the value is not read as meant. The enum can't express every outcome the reader might produce, so checkValue will return the sentence itself, empty when fine. Number splits into Vector, Scale and Argument.

ValueMark will store the string in m_why and compare strings. The forms will map their boxes to the new kinds. In this benchmark, Text3 becomes Argument and the check tests for an empty string. The 100,000-character values must still go unmarked, and timing has to stay reasonable now that a real parse runs. Tests should cover a marked Text3 keeping black on red under a dark scheme while ordinary boxes take the scheme's colours.